The command-line driver that prints the message boxes waits for a conversion batch with its own copy of the "press Start Converting and wait until idle" code. A second copy lives elsewhere. The two copies differ in order, so one shared behaviour is wanted.

Right now main fills the window, calls PushButton2_Click, and only then builds a QEventLoop and connects it to ConversionBatch::stateChanged so it quits on State::Idle. It runs exec only if IsConverting is still true. ConvertInWindow in the timing code does the same thing, but it connects before pressing. Connecting after the press leaves a window where an Idle emission could be missed. The other order has no such gap. I'll move the wait into WindowFixture as ConvertAndWait, using the connect-first order, and declare it in the header with the existing comment.

Then main calls it, its QEventLoop include goes away, and the other file calls it in place of its own copy, which I delete. The IsConverting guard still handles a batch that finishes during the click itself, so exec never blocks forever. A check should pin down that the driver still prints the same message lines after the batch, and that a batch which finishes at once still returns.